The command-line tool can print a sheet to a PDF or a named printer, but it knows nothing about disc papers. A disc layout goes out as a plain sheet instead of being fitted to the printer's disc tray. There is also no way to see which printers can print on discs, or which driver and tray they use. The CLI should match the dialog: fit disc layouts to the tray, accept a paper catalogue to use, and list printers with their disc ability.

Today the command table in this file sends "print" to RunPrint, which calls RunPrintCommand. That path hands the document, the printer or PDF target, and a progress listener to PrintDocumentOn. It passes no paper catalogue, so nothing can tell a disc paper from a sheet, and every paper prints as a sheet. In the print command I am adding a --catalogue option and opening the catalogue through OpenCatalogueForCommand. If the user names a file and it fails to open, that is an error. If no file is named and the shipped catalogue is missing, printing goes on without one, as before. The catalogue and a callback go to PrintDocumentOn. The callback writes the direct-print refusal warning, with its advice about the dialog's button cut off, since that button does not exist on the command line.

Listing printers needs its own command rather than another print flag, so I am adding a "printers" entry with a RunPrinters wrapper. Its shape follows the other wrappers, with the logic in the PrinterCommands module. It also takes [--catalogue FILE], because disc ability and trays come from the catalogue. The print entry's usage and description need updating to mention the option and the tray fitting. Tests should check three things: that both usage lines show --catalogue, that a named catalogue which cannot be opened fails, and that printing works when there is no catalogue at all.